The section panels and the pages they build on (effect sections such as reverb, echo, distortion, chorus and compressor, plus the general page and group classes) take and store a pointer to the full plug-in editor window. That ties the page library to the top-level window class: the window owns the pages, and the pages need the window's header. We want the pages to depend only on the few editor services they actually use. Then the window can live apart from the page code, and a page can be built in isolation, for example in a test, without constructing the whole editor.

Right now every section constructor in this file takes a MorvelAudioProcessorEditor* named e. That covers EffectSection, ReverbGuiGroup, EchoGuiGroup, SaturationGuiGroup, ChorusGuiGroup and CompressorGuiGroup. Each one passes the pointer straight down through EffectSection into GuiGroup, and from there into GuiPage. GuiPage keeps it in its editor member and hands it out through getEditor(). GuiPage.cpp includes the editor header so it can call into the window. So the lowest page class knows the concrete window type, and so does every section built on it.

That dependency runs the wrong way. The window (through MainGui) owns and lays out these pages, while the pages reach back up into the window for a handful of things. Judging by the GuiPage comments, those are probably building controls with the editor's geometry, opening the settings menu, and things like addModulationFromSelectedSource. Because of this, the page code cannot build or be tested without the whole editor, and the editor cannot be moved into its own layer. I want the window and MainGui to sit in a separate window/ area above the page library. That means the pages must not name the window class at all.

The approach I'm taking is a small abstract interface, EditorServices. It holds just the operations the pages call, MorvelAudioProcessorEditor implements it, and the pages hold an EditorServices* instead of the window pointer. I considered only forward-declaring the window class. That fails because GuiPage.cpp really does call its members, so the include would stay. Passing a set of std::function callbacks into each constructor would also break the dependency, but the parameter lists here are already long, and adding several more to every section is worse than swapping one pointer type. I'm keeping the parameter name e, the member name editor and the accessor getEditor() so the calling code hardly changes. Only the type differs.

In this file the edit is mechanical: each constructor's parameter type changes and the forwarding stays the same. CompressorGuiGroup still copies agg rather than moving it, because it also uses the aggregator itself. I'm leaving that alone. The real work is elsewhere. The GuiPage and GuiGroup declarations and definitions need to take the new type. GuiPage.h forward-declares EditorServices instead of the window. GuiPage.cpp includes the new header. Every other include of MorvelAudioProcessorEditor.h and MainGui.h moves to window/: the editor's own source, the plug-in factory, the standalone message loop and host, and the realtime bench. Whatever method GuiPage currently calls on the editor has to appear on the interface, and I still need to check each call site, including the pop-up wave-table editors that share this base. While I'm in the page headers, the comments that mention events by bare numbers (1000, 1008, 1010) should use the names parameterChanged, stateRestored and refreshDisplay.

For edge cases, the parent-copy constructors GuiGroup(name, parent, …) and GuiPage(name, parent) take the editor from the parent, so they should carry over unchanged. A null editor pointer probably isn't handled any differently than before. The type change alone doesn't alter that, but I should confirm no page dereferences it during construction.

A test should build at least one section, say ReverbGuiGroup, with a stub EditorServices and no window. It should then check that getEditor() returns that stub and that a user action which reaches the editor, such as opening the settings menu, arrives at the stub. The build itself should also show that the page library links without the window sources.